The Options tab of the task dialog accepts a delay range whose shortest value is above its longest. This goes for the task to task delay and for the statement to statement delay. A task can then be saved with a range such as 500 ms to 480 ms, which has no sensible meaning at run time. The tab should refuse such a range. It should warn the user and name the delay and both values. It should keep the dialog open on the Options tab and store nothing until the range is fixed. A longest of 0 still means "no random part" and stays allowed.

Today the Options page writes what the user types in the delay boxes. As far as I can tell it does not check "delay" against "delayMax" or the statement delay pair against "stmtDelayMax". The existing test only pins down that a missing upper delay is shown as both bounds. The page therefore needs a check in its CanSave path. When the shortest is greater than the longest and the longest is non-zero, the check refuses. It raises a "Warning!" message naming the delay, for example "task to task delay runs from 500 ms to 480 ms", and leaves the task untouched. The exact wording of that phrase is what the test will look for within the message. The statement delay gets the same rule with "statement to statement delay".

I keep the check in the page rather than swapping or clamping the values. Silently reordering would hide a typo. Clamping would change what the user typed without telling them. The task dialog already asks each tab whether it can save, so refusing there lets Save keep the dialog open. I need to confirm that the dialog leaves the refusing tab selected. The warning should also say that the longest box is where the user goes on, and focus should move to it.

The edge cases are these. A longest of 0 means there is no random part, so 500 against 0 must pass. Equal bounds and a corrected range, such as 500 to 500, must pass. Only one message should appear per refusal: after one refusal and two passing changes, the count stays at one. A second refusal on the statement delay adds exactly one more. Nothing is stored while refused, so iStmtDelayMax stays 90.

The test starts from OptionsTask, whose think time is 120 to 480 and whose statement delay is 30 to 90. It raises the delay to 500 and expects a refusal. Then it sets the longest to 0 and to 500 and expects both to be accepted. Then it sets the statement longest to 20 and expects a refusal. Last, it drives the real dialog through ModalAnswerer. It sets 300 to 100 and clicks Save, and the dialog stays visible. It then sets the longest to 400 and clicks Save, and the dialog returns Accepted with Delay 300 and DelayMax 400 stored.